The window and the command-line tool set up a measurement separately, and the input gain means different things in each: a slider position in the window, decibels on the command line. Both should build the same measurement from the same rules, with gain always in decibels.

Today the capture window test expects `Audio().InputGain()` to equal `GainFactor(18)`, which passes the raw slider position straight in. The preference keeps slider positions too: `kDefaultAudioInGain` is 12, noted as 0 dB. The command line, by contrast, reads `gain` in dB. I am moving the shared setup (range, gain, device choice) out of `control/device_choice.h` into a measurement request plus a small slider-position helper. After that, `GainFactor` takes decibels, and the window converts a position to dB before applying it.

In this test I keep the check that the stored `kPrefAudioInGain` value is still the slider position, 18. The expected audio gain becomes `GainFactor(GainDbOfPosition(18))`. I use the same conversion the window uses rather than writing a literal dB value, so the test covers the wiring and the mapping stays defined in one place. The includes move from `device_choice.h` to the new headers. Other tests and the main dialog that include the old header also need their includes updated.